Decoded pictures for the 256 texture slots can use any amount of memory. On a small device, a big set of GIFs or images can exhaust RAM. The configured texture memory should cap what pictures and their textures take together. A slot that does not fit should be left empty, and the console should name it.

Right now the Renderer constructor takes only DisplayOptions. It builds a ContentManager from the EGL display, surface and context, and nothing else. ContentLocalFileTexture therefore has no way to learn a memory limit or to report anything back to main. The budget itself lives in the texture plug-in. That means the setting has to be carried down the chain from main through CanvasManager, Renderer and ContentManager. I'll bundle it in one ContentOptions struct. The struct holds the byte limit and a notice callback. With a struct I won't need to widen every constructor again the next time a plug-in setting comes along. The alternative is a global or a static setter, which would hide the dependency and make tests awkward.

In Renderer I'll add a second parameter to the constructor, defaulted to ContentOptions() in the header. Existing callers, including the delegating default constructor, keep compiling. The constructor then passes the options to ContentManager. A byte limit of 0 means the default limit is used.

Tests should pin two things. First, that a slot that is left out is reported through the callback, by its number and file name. Second, that memory is granted in slot order, so the lower slot keeps its picture whichever decoder thread finishes first.